The form handlers check posted numbers unevenly. Some ignore a bad or out-of-range value without any notice. Others, like port and delay, refuse it and note what was stored. Every whole-number field, across access, combinations and shutdown servers, should be parsed, range-checked and reported the same way.

The header declares Form_Number and Form_Field_Number. Form_Number accepts an optional minus and 1 to 9 digits into a long. Form_Field_Number returns the number of a "p"-digits name, or -1. Callers such as Apply_Access_Field and Apply_Combination_Field use them and then test bounds by hand, returning silently on failure. Take_Number in the shutdown page does its own strtol parsing with refusals and a stored-as note. I want one shared parse for all of them, so the declarations leave this header and it includes web/common/form_number.h instead. That header probably declares Posted_Field_Number and Take_Whole_Number with int64_t, and the definitions leave the source file. Moving the functions into a separate shared header beats widening the old ones in place, because the other pages can use them without pulling in this form's state.

Every caller has to switch to int64_t and pass explicit bounds: 0 to 255 for the door, 0 to 7 for flag bits, 0 to 0xFFFF for the enable box, and the unit's own row range for combinations. Tests should cover several cases. A row outside the posted unit gives no item, and the conditions after it are refused as having no item. A bad door value clears door_select, so the code fields after it are refused. A decimal port value is taken by its whole part. Any other caller of the removed names still needs a look.